A user map's fields can be read or changed while another thread is changing them. The queries for where a map landed and how much is mapped, and the two calls that map physical memory or a page list into it, touch the map after the live-list check has let go of the list's lock. A device reset from another thread can revoke the mapping during that gap, so a process may get a stale target or size, or overwrite a revoke half-way. Reads and updates of a live map's mapping need to be consistent with revokes and destruction.

Today `find` checks the handle against `m.live` and returns the raw pointer. Probably it holds `m.lock` only for that check. `userMapTarget` and `userMapMappedSize` then read `map->target` and `map->mappedSize` with no lock held. `nQOKAL2280_tUserMemMap_mapPhysicalAddress` and `nQOKAL220_tUserMemMap_mapPageList` write `target`, `mappedSize` and `pageList` the same way. The revoke path for a page list, and probably `userMapsShowing` too, works on these same fields. They serialise with the list's lock, which needs a quick look to confirm. A reset that revokes a page list's mappings can therefore interleave with a process asking where its map landed. The process can read a target whose size has already been cleared, or a map call can write a new target over a half-finished revoke. The map can also be destroyed between `find` and the writes.

I want one small helper in the anonymous namespace, `withLiveMap`. It takes the lock, checks liveness, and runs a callback on the live map, or returns a fallback value when the map is gone. The two queries become one-line calls to it. One other option is to have `find` return with the lock held, but that spreads lock ownership across callers and makes early returns error-prone. Another is to hold the lock for the whole map call. That would put `hosthw::addressmap::findByBusRange` and `hostkal::dma::pageListMemory` under the user-map lock and might create lock-order trouble with other subsystems. So those calls still run outside the lock, and their result goes into a local `target`. Only the three field writes happen inside the callback.

The map calls still use `find` for the early validation against `map->size`. I'm assuming `size` is fixed at creation, so reading it without the lock is fine. Because the writes re-check liveness under the lock, a map destroyed in the gap is no longer written to. The call returns `kInvalidParameter`, the same code as a bad handle. The queries keep their current fallbacks, `nullptr` and `0`. There is still a window where a revoke lands after the target is computed but before it is stored. That is ordered correctly: the store wins, and the next revoke takes it away again. There is no longer a torn mix of the two.

The revoke and destroy paths must take the same `m.lock` when they clear or erase, otherwise the helper protects nothing. I'll check that `revokeUserMappings` and `destroyUserMap` do. The helper has to sit before the `extern "C"` functions and be reachable as `hostkal::withLiveMap` from them. It lives in an anonymous namespace inside `hostkal`, which works within this translation unit.

For testing, the FPGA fuzz card resets the device from a separate disturbance thread while other threads drive the card. That exercises revokes racing map queries and map calls, and should run clean under a thread sanitizer. A focused test should also pin two cases: a map destroyed before a map call returns `kInvalidParameter`, and a revoke after a successful page-list map leaves the target and size both cleared, never just one of them.